The installed-font catalog only lists plain .ttf files, and only face 0 of each. Faces that live inside TrueType collections (.ttc), such as the CJK faces of wqy-zenhei, never show up, so they cannot be picked by name or used as a base font. The catalog should list every face of such a collection, each with its own face number. It should still leave out the named instances of variable fonts, and it should list each face of each file only once.

The test for the catalog accepts only paths that end in ".ttf" and expects faceIndex to be 0 for every entry. It also forbids any path from appearing twice. That matches the listing code: FaceFromPattern drops anything that is not .ttf or whose FC_INDEX is not 0, and ListInto dedupes on the path alone. A collection has several faces in one file, so it can never pass all of these checks. I widen the extension check to .ttf or .ttc and keep faces whose index lies from 0 through 0xFFFF. fontconfig numbers the named instances of a variable font from 65536 up, in bits 16 and above, and those are not separate faces the engine can extend. So the upper bound is the filter, and rejecting all non-zero indices is not. The dedup key becomes the path plus "#" plus the face index, which gives each face of each file one entry.

The test has to pin the same rules. The extension must be .ttf or .ttc. A .ttf entry must still be face 0, because a single font never has a non-zero face and a variable instance must not slip through. Every faceIndex must be at most 0xFFFF. The uniqueness check moves from the path alone to path#face. The checks for DejaVu Sans, the sort order by full name and non-empty charsets stay as they are. Downstream, the build path probably needs to carry the face index through to the font reader too.